Builds configured without system dialogs cannot open the settings dialog. Asking for the settings prints "this build has no settings dialog" and exits with status 2. The settings should be available in every build, so users get the same settings form wherever the program runs.

RunSettings is wrapped in a MARIVELLE_NO_SYSTEM_DIALOGS preprocessor branch. When that macro is defined, the function discards options and ext, prints that the build has no settings dialog, and returns 2. Only the other branch fetches platform::SystemDialogs(), checks Available(), builds a TAquariumProgram with a TFormSettings, and runs the loop. So the compile-time switch decides whether settings exist at all. The runtime Available() check already covers the real failure case, a missing desktop session, with a message about DISPLAY. I'll remove the compile-time branch and keep only the runtime path. That way one check explains any failure to the user, and the function has no second, build-dependent behaviour.

This only works if SystemDialogs() and the dialog backend compile and link in builds that used to define the macro. The build files and the platform layer probably still use or define MARIVELLE_NO_SYSTEM_DIALOGS, and they need a look. A test should show that RunSettings reaches the Available() check in every configuration. With no display, it should print the DISPLAY message and not the "no settings dialog" one.